When a frame is smaller than the chosen detector size, detection enlarges it to that size. A close-up face can then grow past the largest face the detector knows, and it goes undetected. Faces filmed near a speaker must be found at every detector size.

Today detect runs detectOnce on the whole image at the nearest supported size, plus tiles when tiles is 2 or more. detectOnce scales the frame to that side. A 1280 x 720 frame at size 1920 is enlarged 1.5 times, and a face about 280 pixels wide falls outside what the detector recognises. Choosing a smaller size would fix close-ups but lose the small faces that enlargement helps. So I keep the current pass and add a second whole-image pass only when the size would enlarge the frame. That pass runs at a size that does not enlarge: the largest supported size not above the longer side, or the smallest size if none fits. The results are merged the same way tiles are.

I'll declare unenlargedDetectorSize in the header and make it return effectiveDetectorSize(size) when the longer side already reaches it. That way frames at or above the size still get exactly one pass. Tests should pin the chosen sizes (1920 → 1280 for a 1280-wide frame, 640 for smaller frames). They should check that a close-up is found at 640, 1280 and 1920 while detectOnce at 1920 finds nothing. They should also check that detect equals detectOnce when no enlargement happens.